BOM-less UTF-16 novels are sometimes opened with the wrong byte order, so the text comes out as garbage. The detector today only counts which byte position holds more zero bytes and asks for a 4-to-1 imbalance. Chinese-heavy text often misses that bar or misleads it. Detection should settle byte order reliably for such files, so readers see correct text without picking an encoding by hand.

Right now utf16ByNulBytes scans the sample in 2-byte units, counts zero bytes at even and odd positions, and picks little-endian if odd exceeds four times even, big-endian in the mirror case, otherwise nothing. That works for ASCII-rich text. In mostly-CJK text zeros are rare: a CJK unit only has a zero byte when its low byte is zero, such as U+4E00. So the counts are small and noisy, and the 4x threshold often gives no answer or the wrong one. I want stronger signals first. Line breaks are one: CR or LF with a zero high byte reads as U+000D/U+000A in one order, but as U+0D00/U+0A00 in the other, and Chinese text never contains those. So I count the pairs that look like LE breaks against the BE ones, and whichever is larger decides. A novel has many line breaks, so this is robust.

When break counts tie, which includes a sample with no breaks at all, I fall back to a new utf16ByCjkUnits check. It is declared ahead of this function and still needs writing: it should decide by which order yields plausible CJK code units. Only then do I use the zero-byte ratio, and I loosen it to 2x because the stronger tests have already run. An odd trailing byte is still ignored by masking n. Tests should cover BOM-less LE and BE Chinese text with CRLF and with LF only, Chinese text without breaks (so the CJK check decides), and mostly-ASCII UTF-16 where only the zero ratio decides.